When an acquisition run falls silent, the loop tries to stop it. If the plate cannot take that stop, either because its firmware answers nothing and the stop write never completes, or because the device is unplugged before its removal is reported, the stop can hold the host's thread indefinitely. The host's loop then freezes with it. The wanted behaviour has four parts. Each silence gives the thread back within a bounded time. The run stays marked as on. The stop is tried again after each later silence. Each timeout is reported once. Once the plate is reachable again, or its removal is reported, the run ends.

A plate whose frames stop is already handled: after about three seconds of silence the run is stopped and the host is told. That path assumes the stop itself gets through. I need to check what happens when it doesn't. My guess is that the stop write on a plate that never completes writes simply waits, and that wait happens inside the tick that holds the loop's thread. In that case nothing else in the loop can run: no timers, no removal handling, nothing from the host. An unplugged device whose removal has not yet been delivered probably ends up in the same place, because the write goes to a handle that never answers.

The fix has to bound the stop write and treat its failure as recoverable. Clearing the AcquisitionON flag after a failed stop would be simpler, but it would be wrong. The plate may still be streaming once it recovers, and the host would lose the fact that a stop is still owed. So the run stays on, a WriteTimeout is reported, and the next silence tries the stop again. The host should see each fault once, not a new ReadTimeout and WriteTimeout every three seconds while the plate stays cut off. TestDone should also stay at one across the whole episode.

The removal case needs its own path. When the removal is finally reported, the run has to end then, even if no stop write ever succeeded. For the firmware case, once writes complete again, the next silence's stop should get through and end the run.

The test covers both cases with the same steps. It opens one plate and starts acquisition. A timer a second into the run cuts the plate off while a tick is running. The loop then runs for twelve seconds of simulated time, which is long enough for several silences. A sixty-second guard timer mends the plate, so a regression fails the test instead of hanging it. The test checks that the guard never fired and that less than twenty seconds passed on the clock, which is how it shows the thread kept coming back. It checks that the run is still on and that TestDone, ReadTimeout and WriteTimeout each appear exactly once.

After that the test mends the plate: it clears the write fault, or it reports the removal through PlateDeviceTestAccess. It runs five more seconds and expects the run to be off and TestDone still at one. Between the two cases the timeline and sinks are cleared, because the counts are per case.